The position tests carry their own copies of the strace helpers: the check that a usable strace of the test's architecture exists, and the lookup of the real program's pid under an `env … strace` launcher. Other tests that launch the program through the same launcher need these too, so they should be shared with the rest of the suite instead of kept private here. Separately, `stoppedAtSpeed` should also show that a run stopped at speed really ends there. After it, a one-step move down (`-7.5`) must produce a single port write and leave the step at −1.

Today this test file defines a file-local `Contents` reader and a static `NativeStrace` that compares the ELF machine field of strace with that of `/proc/self/exe`. Before using it, the launcher runs `QProcess::execute("strace", …)` as a separate probe. `Stop` then reads `/proc/<pid>/task/<pid>/children` in a loop, at most 1000 tries with 10 ms sleeps, to find the child that `env` started, and sends SIGTERM to it. None of this is specific to position records. It belongs with `ProgramUnderTest`, which owns the process and also needs the real pid in its destructor. Killing `env`/strace alone would leave the traced program running.

So I move `Contents` and `NativeStrace` into the shared test-support header as inline functions. I fold the "does strace actually run" probe into `NativeStrace` itself, run against the resolved strace path. The children lookup becomes `ProgramUnderTest::ProgramPid()`, and `Stop` reduces to signalling that pid and waiting for exit. This is better than keeping a second copy here or only re-exporting `Contents`, because the destructor's SIGKILL and `Stop` then use exactly the same lookup. The `QProcess::execute` check at the call site drops out, since `NativeStrace` now covers it. The order changes slightly: the existence check runs first, then the probe, then the machine comparison. The result is the same either way. One edge case: when the launcher is not `env`, `ProgramPid` returns the process id unchanged, just as the old loop fell through. If no child ever appears, it still returns the launcher's pid after the retries.

In `stoppedAtSpeed`, the branch where the program is not quitting already checks that the core stops and reports the expected uncertainty after `SetCurrentAngle(0)`. What it does not pin is that the interrupted high-speed run leaves nothing behind. A later command should start fresh, not resume or inherit the old ramp.

So the test records `t.port.writes.size()`, commands `-7.5`, and runs until idle. It then requires exactly one new write and `State().step == -1`. If the core still carried the old target or speed, the write count or the final step would differ. The other tests that change alongside this probably rely on the shared helpers.